The six-digit PIN rule is written out separately in onboarding, in the PIN settings screen and in the key store, each with its own length value and character counting. The copies can drift, and then a PIN one screen accepts could be refused when it is saved. All three places should follow one shared rule and length.

Today `OnboardingController::pinAcceptable` checks `core::characterCount`, UTF-8 size and `core::isAllNumeric` against its own `kPinLength` of 6. `PinSetupController::saveRuleHolds` does the same with a literal 6 and a local grapheme counter built on `QTextBoundaryFinder`. `SecureKeys::setPIN` repeats the check inline. I'll move that rule into a static `SecureKeys::isValidPIN` and call it from both controllers instead of copying its body. The store is where a PIN is finally checked, so the rule should live there. I'll also define the onboarding header's `kPinLength` from `core::SecureKeys::kPinLength`, which means including SecureKeys.h here. I still need to confirm that constant is public and constexpr.

Grapheme counting versus `characterCount` could split on combining marks. But the six-byte UTF-8 check already forces plain ASCII, so the two should probably agree. The controller source can drop its IsAllNumeric include. Tests should cover both controllers: reject five and seven digits, non-ASCII digits and a mismatched confirmation, and accept six ASCII digits.